When a player picks a stage in the challenge list and the game refuses to play that stage file, the challenge scene should say why. It should play the error sound, keep the list open for another pick, and not stop the game. This needs a test covering every kind of refused stage, in the same way the free-play and world-map scenes are checked.

The challenge scene test already has a case for a stage that cannot be loaded. It checks that the list stays and that cancel still leads to the title scene. It does not cover the other ways the game can refuse a stage file. I want one test that loops over frontend::RefusedStages(), the shared set of refusal kinds the free and world-map tests also use. For each kind it writes that file as "data\\stg4\\c01-1.stg4_981", opens the list and presses decide.

The test then checks several things. Exactly the error sound plays. A message box appears containing frontend::RefusalText for that kind and path. g_bErrorStop stays false. The list remains in state 1. One more frame and a cancel still set the next scene to kSceneTitle, which proves the list is still live. The box list has to be cleared on each pass, and SCOPED_TRACE with kind.name shows which kind failed. The scene code itself probably needs a look, to be sure every refusal path is reported and recovered from instead of ending the game.